When the picture is drawn in software (Mesa without a GPU), every present still copies the whole back buffer to the window, even though damage tracking already knows that only a few small rectangles of the frame changed. On a large window that full copy is a large share of each frame's cost. Where the window's surface can keep its pixels from one present to the next, a present should refresh only the parts of the window that changed. The result must look exactly like a whole present, and it should be possible to turn the behaviour off.

Today `glDevicePresent` flushes, calls `drawFrame()` to redraw the back buffer where it differs from the last frame, and returns early if nothing changed, the window is not stale and the brightness ramp is unchanged. Past that point it always does the whole job. It binds the default framebuffer, clears the letterbox border when the box does not fill the drawable, and draws the entire back buffer into the box through the ramp (or clears to a plain colour when `gl.frameIsClear`). The damage rectangles that `damageBetween` computes are used only to limit the back-buffer redraw and are then thrown away.

The window copy can only be partial if the surface still holds the previous frame after a swap. EGL can promise that through `EGL_SWAP_BEHAVIOR` set to `EGL_BUFFER_PRESERVED`, and Mesa's configurations allow it; GLX offers no such promise for the configurations SDL picks. After the context is made in `glDeviceCreate`, I will query the current EGL surface. If it already preserves, or accepts the attribute and reads back as preserved, I record that in a new device field. Otherwise, and always under GLX, I keep copying whole frames. The OS layer will ask SDL for EGL on X11 only when rendering is in software, and will fall back to the default window if that fails. A small public API lets the feature be switched off, queried, and forced on for tests: the offscreen driver's pbuffer keeps its pixels without reporting it.

`drawFrame` has to hand back the damage it found. I will have it fill a `Damage` that defaults to whole and becomes the computed damage when the kept-frame path runs. For the window copy I could write a special blit per rectangle, but the ramp shader and the plain-colour path would then need a second implementation that must match exactly. Instead I will move the existing copy into a helper and, for a partial present, run it once per rectangle under a scissor. Every window pixel then comes out exactly as a whole present would make it.

A partial present is only correct when all of the following hold:
- the surface keeps its frame and partial presents are enabled;
- the window is not stale and the ramp has not changed, since either one changes every pixel;
- the frame is not a plain clear;
- the damage is neither whole nor empty;
- the drawable is the same size as at the last whole copy.

I will remember that size on each whole copy and reset it to zero when the drawable has no area, because the window then missed a frame. The border clear is skipped on partial presents, since the border is kept. Each back-buffer rectangle has to be mapped through the letterbox scale and flipped from top-first rows to GL's bottom-up rows. It is widened by one texel each way because the smooth filter reads neighbouring texels, and clamped to the box. The scissor must be turned off again afterwards, so that the capture read-back and later state are unaffected.

A new `partialPresents` counter in `GpuStats` will show when the path is taken. The test should draw the moving-quads frames twice: once with the window assumed to keep its frame and partial presents on, once with them off. It should compare the captured windows pixel for pixel and expect the counter to be positive in the first run. The quad drawing is being pulled out into a shared helper so that both tests can use it.